Three problems show up when the primary standards are reduced. A standard that fits its drift line exactly gets a factor uncertainty of 0, and its corrected ratios then get no uncertainty at all, as if the 0 were a missing value. The 7/6 age error is reported at one sigma while the other three ages use the chosen sigma multiple. If a reference material's name appears more than once in the standards table, one analysis counts several times towards the sensitivities. Each of these gives wrong uncertainties or wrong concentrations for otherwise valid data.

In `correctRow`, for each of the four ratios, the corrected ratio's error is built from three parts: the measured error `me`, the factor error `fe` and the reference error. That only happens when both `me` and `fe` are strictly positive, and `fe` comes from `cellNumber`. So a factor error of exactly 0 is treated the same as an empty cell. A standard that scatters nothing around its fit is still a valid result. Its corrected error should be the measured and reference parts in quadrature, not a blank.

I want to tell zero apart from nothing, so I'll add a small helper that returns an optional. It returns the leading number when that is positive. It returns 0.0 when the cell is the number 0, or text that `vb::parseNumber` reads as exactly 0. Otherwise it returns nothing. The call site then tests `me > 0 && fe` and uses `*fe`. The condition on `me` stays strictly positive; only the factor side is widened. Negative or unparsable text still gives nothing, as before. Rewriting `cellNumber` itself would be tempting, but other callers probably rely on it returning 0 for blanks. Keeping the change local is less risky.

The second problem is the age block. `errMa[k]` for the first three ages is `*err[k] * times / 1e6`. `errMa[3]` is `err76 / 1e6`, and a comment says the age search already does its own propagation. Everything downstream treats these four as one set at the same sigma level. For example, the standards evaluation divides the stored error by `times` for every ratio. So a 7/6 error left at one sigma is understated there by the factor `times`. `err76` is the one-sigma result of the age search, so it should be multiplied by `times` like the others. I'll fix the comment so it says that.

The third problem is in `sensitivities`. It loops over all `nStd` columns and takes every column whose `stdName` equals the row's standard name. A name that appears twice therefore adds the count-rate/ppm ratio to `sum[e]` and increments `count[e]` twice for the same analysis. Rows of such a standard get extra weight in the average. The same loop shape appears in the ratio-to-factor conversion and in the standards evaluation. I'd rather resolve the name once through a shared lookup, `files::standardColumn`, than add a `break` in three places. The shared lookup returns 0 when nothing matches, so all three callers agree on which column a name means. With that, `sensitivities` skips the row when the column is 0, and otherwise reads U, Th and Pb ppm from that single column. The zero-ppm and missing-Th checks stay as they are. The other two callers get the same rewrite in their own files. I still need to check that the lookup picks the first match, whereas the old code in the factor case divided by every match.

Edge cases: a factor error cell holding text "0" must count as zero. An empty cell or one holding a remark must still leave the corrected error alone. When the factor itself is not positive, the corrected ratio is not written, but its error can still be written, as it could before. When `times` is 1, the 7/6 value does not change.

Tests should cover these cases:
- A factor error of 0 gives a corrected error of `100*sqrt((me/100)^2+(re/100)^2)`, rounded to 2 places.
- A blank factor error leaves the cell untouched.
- The 7/6 age error equals `err76 * times / 1e6`.
- A standards table with a duplicated name gives the same sensitivity as one without the duplicate.
- A row whose standard name is unknown contributes nothing.